When the data check refuses a soil-block value that no sheet shows, the message names a line and value in the soil block. That place is worked out from how the program itself would write the block, not from the file that was actually read. If the file has CR LF line ends, comment lines, values spread differently across lines, or an older block version that lacks a field, the named place can be wrong. For a profile with hooks, no place is given at all. The refusal should point at the spot in the file the wall was read from, so users can find and fix the value there.

Today `Bodenprofil_Stelle` takes an address in the profile or the parameter block and returns a line and a value number. The line is counted from the line after "# Datenversionsnummer", empty lines included. The answer is derived purely from the layout `Write_Bodenprofil` produces: the edition on line 1, the surcharge items, an empty line, the overburden with the segments, and so on. The existing test checks exactly that by writing a block and looking the value up by line and position. It also pins the rule that a profile with hooks gets {0, 0}, because the hooks' writers put lines of their own in between.

That is the root of the problem. A place computed from the writer's layout is only right when the file read was laid out that way. The reader accepts more than the writer produces: CR LF ends, comment lines, everything after the version line on one line, and older versions that simply lack newer fields. A 1.26 block has no DIN 4085 edition line, so every line number for it would be off by one. Trying to make the writer-side computation clever enough to mirror each of these cases would duplicate the reader's grammar and still fail on any layout the reader tolerates. The honest source of truth is the reader itself.

So I want `Read_Bodenprofil` to optionally record, for every field it actually reads, where it stood and what it read. The "where" is the stream position of the field's first byte (ftell), and the "what" is the value as the record holds it afterwards. The caller, which knows the whole file, can then turn that offset into a file line and value place, and nothing needs to guess at layout. To name a field independently of list lengths, version and layout, I identify it by part, list item and index within the part. The part enum covers the edition, surcharge count and items, overburden, slope count and segments, layer count and layers, settings and parameters. A separate lookup, `Bodenprofil_Feld`, maps a record address to that identity. It keeps the existing rule that values the block never holds, such as `verdichtung_z1` and `anwendung`, have no field. The new output parameter defaults to null, so existing callers stay unchanged, and the reader empties it first.

There are edge cases. Empty lists still have their counts read and noted. Fields newer than the block's version take their defaults and must not be noted, or a message would point at a place holding something else. Each field should be noted once. Elsewhere, the wall's input check messages lose their per-value suffixes such as "Bodenprofil, 13. Zeile, 2. Wert" suffix. For a wall not read from a file they say only "nur in der Eingabedatei zu ändern". The calculated-file tests should name the file and its line counted from the start. That work belongs in other files and still needs a careful look there.

The test in this file is rewritten to read rather than write. It uses the same list-length combinations and the same set-apart values, and runs each block through four forms: as written, CR LF, a comment line behind every line, and all fields on one line behind the version line. For each, the read must succeed, and the number of noted fields must equal the tokens behind the version line. Every noted offset must parse to the noted value, and no field may be noted twice. Every set value's field, found by address, must be among the noted ones at a position holding that value. Pre-filling the vector with a junk entry checks that the reader empties it.

A second test downgrades a written block to 1.26 and removes the edition's line. It checks that the edition reads as 0 and is not noted, that every noted offset holds its value, and that the overburden is still noted with 1.25.